The user-rights screen changes users, roles and memberships without leaving any audit trail. Resetting a password, disabling or deleting a user, and adding a user to a role should each be logged. An administrator can then see who changed access rights and when.

Right now UserListOperations changes smUser and the role memberships with nothing logged. setPassword only scrambles the new password into the sPassWord field. deleteUser either marks the user unusable or runs a DELETE against smUser. addMembership appends a row. I plan to pass an audit callback that takes a KeyDataChange through Parts, the way RoleTreeOperations gets one, so the form's single recorder handles every write.

The password case needs care. setPassword only edits the dataset, and the row is not saved until it is posted. Writing the log entry at that point would record a change even when the user cancels. So I keep a flag: setPassword sets it, afterPost logs once and clears it, and afterCancel clears it. The entry logs a hidden placeholder, never the real value. For the permanent delete, the DELETE and its audit row share one transaction. A test should check that cancelling after a password reset logs nothing, and that posting logs exactly one entry.